The depth graph's passage scale is padded by hand with 20 cm above the high level and a pixel margin below the bottom for its caption. Tests pin that padding. The scale should take in the bottom and the passage level, with room for the bottom's caption above the axis labels. The passage test should check only what matters: that raising the mast clearance leaves the scale unchanged.

Today TDepthGraph::Bouw builds the scale from min(StandMin, Bodem) minus a pixel-derived margin for the bottom's caption. The top is StandMax + 20, or the passage level + 20 when known, whichever is larger. The test BridgeLevelFromTheBoatAndClearanceLowersIt therefore expects MaxScale to equal a.StandMax + 20. I'm moving that room into the graph itself. Bouw will pass only the lower of StandMin and the bottom, the passage level and a reserved caption space to BuildTidalGraph, which probably keeps pixel room at the top and bottom of the scale. After that, MaxScale is no longer a simple function of StandMax, so the old expectation stops holding.

What the test actually cares about is that adding 10 cm of MastClearance moves the level line 10 cm lower on the same scale, and that the passage windows get narrower. So I'll record MaxScale and MinScale after the first build and assert that both are unchanged after the second. That also checks the bottom end, which the old test never did. The yb − ya comparison still uses the second graph's range and stays valid because the range is equal.